On the galaxy screen, the sector panel shows a row of site icons: the labelled bodies with their feature badges, and the facilities built there, including the starbase. The icons are only pictures. Clicking one does nothing, so a player who spots a facility in a sector has no direct way to reach that site's panel. Clicking a site icon in the sector panel should select that site on the starmap and open its site panel, animated and with a close button, placed beside the site. Other users of the icon row should keep their current behaviour unless they ask for this.

Today sector_site_icon_row_create builds the row from the viewer's remembered sites. It runs two passes, chosen by bits in passes. add_features adds the labelled bodies in label order, and add_facilities adds the buildable facilities and the starbase, with at most one harvester. Each icon comes from row_add around a sprite or image control, and nothing ties it back to the Site it was drawn for. Once the row exists, the only link to the site is the icon's position in the row. That is fragile, and a callback has no way to find its site from it.

To make an icon clickable, I need a callback that knows which site the icon stands for. I store the site's object id in the icon's user data, not a Site pointer. The row lives in a panel that can outlast the site, or the remembered sector can change under it. Looking the id up with game_find_object and site_cast at click time means a vanished site just turns the click into a no-op. The id is a heap-allocated uint64_t, allocated with nothrow. control_set_user_data takes a free function, so free_site_id deletes it along with the control. If the allocation fails, the icon stays an ordinary picture rather than failing the row.

This should not apply to every caller of the row, so I add a pass bit, SECTOR_ICONS_OPEN_SITE, and thread passes into both add functions. A small helper, make_openable, does nothing unless that bit is set. The sector panel build then asks for FEATURES, FACILITIES and OPEN_SITE together; other callers are unchanged. For feature icons I attach the real site even when the picture comes from its template, because the click should open the body itself. Facility icons are also drawn from the template's frame, but they carry the site's id too. The badges and officer or recruit overlays stay plain, and only the main icon opens the panel.

The click handler, sector_site_icon_on_click, has to be reachable from the header, and it needs galaxy_screen and galaxy_services. It selects the site with starmap_select_object and opens a GALAXY_PANEL_SITE panel through galaxy_object_panel_open. Then it sets the panel's object, calls starmap_show_site_panel with an options value of 5 (animated, with a close button), places the panel beside the site with a margin of 12, and flushes new controls. I should check that starmap_show_site_panel and starmap_place_panel_beside are already exposed with those signatures. I also need to check that reopening the site panel over an existing one behaves, since galaxy_object_panel_open probably reuses or replaces the panel.

A related issue turns up in the site panel itself. Rebuilding a body after a chooser has to clear the status line and the other per-build children first, or they pile up. Without that, a panel opened this way and then rebuilt would show duplicate status lines. So site_panel_build should remove any old status, blockade, description, warning and defenders children before it builds.

Tests should open the sector panel on the home sector and find the icon whose user data matches the starbase's id. Clicking it should give a site panel whose site is the base, make the base the screen's selection, and bind the rush-starbase command slot. A separate check should rebuild a crew-short facility's body and expect exactly one status line and one buttons row.